The per-kind repair description, the struct every kind carries to drive explaining and suggesting, is currently called `Spec`, and its header is `spec.hpp`. The name is too generic. It reads like a format specification and hides what the struct really is: a profile of how one kind is folded, laid out and check-summed for repair. The email entry even has to be called `EMAIL_SPEC` to avoid a clash. We want the name to say what it holds, consistently across the kinds table, the layouts, the headers and the explain/suggest code. Behaviour must not change.

Today each entry in the kinds table holds a `repair::Spec` in its `repair` member. That struct has a folding mode, a layout function, a `fixed_layout` flag, a check placer, an `Arithmetic` and a `country_at` index. The explain and suggest code takes `kind.repair` into a local named `spec` and reads every member of it except the folding mode. `first_misplaced` returns nothing unless `spec.fixed_layout` holds. `implied_check` passes `spec.arithmetic` to `CandidateChecks::implied_pair` and `prepare`. `explain` calls `spec.layout` and `spec.check_place`, and it uses `spec.country_at` to point at the country for country errors. `suggest` does the same layout call and relies on the `fixed_layout` checks.

I want a rename because of what the struct is. It describes how one kind behaves under repair, not the identifier's format, and "spec" keeps suggesting the latter. `Profile` fits better. It also removes the awkward `EMAIL_SPEC`, which stood out against `IBAN`, `BIC` and the rest. Email can become `EMAIL_PROFILE`, since a bare `EMAIL` may be used elsewhere and I would rather not risk that. I considered only renaming the locals or adding an alias. An alias would leave two names for one thing, so I'll rename the type, move the header to `profile.hpp`, and update every include.

The work is mechanical. The struct declaration becomes `struct Profile`, with the same members in the same order. That matters because the layouts file builds the constants by aggregate initialisation. Each `inline constexpr Spec` in the layouts header becomes `Profile`, with identical initialisers: `IBAN` with `iban_places` and `Mod97Iban`, `BIC` with `country_at` 4, and so on. The kinds header changes the `repair` member type and the parameter type of `plain` and `with_strict`, and it refers to `r::EMAIL_PROFILE`. The other header that includes the old path, probably the candidate-checks one, just needs its include updated.

In this file I'll rename the parameter of `first_misplaced` and `implied_check`, and the locals in `explain` and `suggest`, from `spec` to `profile`. I could keep the local names, but a variable named `spec` of type `Profile` would be confusing to read. None of the logic moves. The fixed-layout short-circuit stays. So do the `place.count == 0 || place.count > 2` guard and the `country_at < s.size()` bound check. The swap filter in `suggest` keeps its `allowed` tests on both places.

Edge cases are purely about the build. Any leftover reference to `Spec`, `spec.hpp` or `EMAIL_SPEC` in files I haven't opened, such as tests, bindings or docs, will fail to compile or go stale. I'll grep the whole tree for those names. The grep should match whole words, because "spec" may appear in unrelated comments. Since the constants are `constexpr`, a mismatch in aggregate order would show up at compile time, and keeping the member order untouched avoids that.

Tests need no new behaviour. The existing explain and suggest tests should pass unchanged. Those cover checksum explanations for IBAN and ISBN, misplaced-character positions, country positions and transposition suggestions. I'd also confirm that email, the only profile with `fixed_layout` false, still yields no misplaced position. Any test that names `EMAIL_SPEC` directly must switch to `EMAIL_PROFILE`.